When a single file is being processed at an effort above 0, the lossy step runs two complete back-end encodes one after the other. One is at the record's effort and the other is at effort 0, so that the smaller result can be kept. If the thread budget for that file would allow two things at once, the second encode still waits for the first, which wastes wall-clock time. These two encodes should overlap when the budget allows it. The chosen output must stay exactly the same, and any failure must still be reported.

Today step_encode calls encode at the record's effort into *encoded. It returns early for effort 0 or a preview, and otherwise calls encode again at png_effort 0 into quickest. It then swaps in quickest if that is larger than kMinPngSize and either *encoded is not or quickest is smaller. The two encodes are independent: each has its own file_flags copy (own and q) and its own output buffer. Nothing but the final comparison links them, so running them concurrently cannot change the result. I only want to do this when f.single_file is set. With many files, the parallelism probably already comes from running files side by side, and nesting more threads there would oversubscribe. I also only do it when budget::parts_at_once(thread_cap(), 2) reports room for two parts, and each side runs under a thread_cap_scope of threads_per_part so the split stays within the grant.

I use OpenMP parallel sections with num_threads(2). Exceptions must not escape an OpenMP structured block, so each section catches into its own exception_ptr slot, and after the join I rethrow the first one present. The early-return path for effort 0 and previews keeps a single encode. The fallback branch keeps the old sequential order. A test should check that the output bytes are identical with and without enough threads for two parts, for a single file above effort 0. It should also check that an exception thrown by either encode still surfaces.